`fndl print` should be usable as a CUPS filter, but today it cannot be. Margins and line spacing are fixed. There is no way to ask for several copies. Input is assumed to be UTF-8. Messages use the tool's own wording instead of the ERROR/WARNING/INFO/PAGE lines that CUPS reads. The filter should print through the same code path as the command-line tool, with these settings adjustable.

Today the print options hold the face, size, style flags, paper, resolution, output path and input selection. They have no notion of margins, line spacing, copies, input character set or message format. A CUPS filter sharing the print function needs all of these. So I'm extending the options struct rather than writing a second driver. I'll add left, top and bottom margins defaulting to 36 points. Line spacing will default to 0, which means 1.2 times the size. Copies will default to 1, with each copy starting on a new page and the fonts downloaded once. A charset string left empty means UTF-8. I'm not adding a right margin, because the library's own line limit sets the right edge. For the same reason, the bottom margin is only checked, and the page actually ends at the library's clip box.

Message style becomes an enum. It chooses between "fndl print: ..." lines and CUPS-style ERROR/WARNING/INFO lines plus a "PAGE: n 1" line per page once the job is written. The non-UTF-8 input goes through an iconv-based converter in the text code, which turns rejected bytes into U+FFFD and counts them. Tests should pin down several things. An unknown charset must produce an error. Invalid bytes must be counted. Multiple copies must each begin on a fresh page with fonts downloaded only once. The PAGE lines must be correct.